Starting a music track costs more than it needs to. Loading a track already opens the stream and reads its headers, yet the first Play after that throws the open stream away and reads the headers all over again. The headers are a large part of what a start costs. A track that was loaded and not yet played should start from the stream it already has. Play must still restart from the beginning once any audio has been decoded.

Today Play takes the lock and returns if there are no bytes. Otherwise it always calls OpenLocked, which runs ov_clear on any open stream, rewinds m_file.pos to 0, resets m_nLink and runs ov_open_callbacks again. Only then does it reset the resampler and the loop count and set m_bPlaying. Load probably opens the stream through OpenLocked too, as the reasoning behind this work assumes. If so, the common Load-then-Play sequence parses the Vorbis headers twice. Right after ov_open_callbacks the stream sits at the first byte after the headers with nothing decoded, which is exactly where a fresh open would leave it. So the reopen gains nothing in that case.

I will add an m_bUnread member that means "open and not read since". OpenLocked clears it first and sets it only after a successful open. CloseLocked clears it. The decode loop clears it just before each ov_read_float, so even a failed or empty read counts as having moved the stream. Play then reopens only when the flag is false. I considered a seek back to the start (ov_raw_seek or ov_pcm_seek) instead, but the callbacks pass no seek function, so the stream cannot seek. The flag is the cheap, exact answer. Two Plays with no decode between them both skip the reopen, which is still correct. I still need to check every other path that reads or moves m_vf and make sure each one clears the flag. A test should pin down three things: Load then Play gives the same first samples as a reopen, Play after some decoding restarts from the start, and Play after Close then a failed load does nothing.